The COM support code in morvane::com mixes naming styles. The Windows-shaped entry points such as SysAllocString, SysFreeString and the IDispatch/ITypeInfo methods are PascalCase. The project's own helpers are camelCase, as in utf8ToUtf16, bstrFromUtf8, olestrLen and the Bstr members copy, adopt, out, isNull, length, view and utf8. Call sites read inconsistently because of this.

The project's own public functions and members should take the PascalCase style across the headers, implementations and tests. Conversion behaviour, null handling and allocation semantics must stay exactly as they are.

This file implements the BSTR allocator plus the UTF-8/UTF-16 conversion helpers and the Bstr owner class. The allocator hides a four-byte length header (kHeader) in front of the returned pointer. SysFreeString and SysStringByteLen find that header through a small helper, headerOf. The conversion side has three anonymous-namespace helpers: decodeUtf8 decodes one code point, turning malformed, overlong or surrogate sequences into U+FFFD and consuming one byte, and appendUtf8 and appendUtf16 encode code points. The public functions built on them are utf8ToUtf16, utf16ToUtf8, olestrLen, bstrFromUtf8 and bstrToUtf8. Bstr's copy constructor and copy assignment both go through copy().

There is no functional defect here. The problem is purely consistency. The Windows API names are fixed PascalCase and cannot change, while the project's own names are camelCase. Two conventions are therefore mixed in every file that touches BSTRs. The cheaper direction is to bring the project's names in line with the Windows ones, so I am renaming every project-defined function and member to PascalCase. That includes the internal helpers too (HeaderOf, AppendUtf8, AppendUtf16, DecodeUtf8), so the file reads uniformly.

I could keep camelCase aliases or wrappers for a transition period. I don't think that pays off. Everything lives in one namespace inside this project, and duplicate names would just keep the inconsistency alive. A straight rename with every call site updated is clearer. One exception matters: get() and reset() on Bstr appear to stay lowercase, since the header keeps get() and this file keeps calling reset(). That probably mirrors smart-pointer conventions, so I'm leaving them alone rather than widening the scope.

The header needs matching declarations: Utf8ToUtf16, Utf16ToUtf8, BstrFromUtf8, BstrToUtf8, OlestrLen. Bstr also gets Adopt, Out, Copy, IsNull, Length, View and Utf8, and the inline Utf8() must call Utf16ToUtf8(View()). The rename reaches beyond this file as well. The type-info code uses bstrFromUtf8 inside its giveName helper and hresultFromException in its catch blocks, and its own local helpers follow the same style. The HRESULT and GUID helpers (hresultName, hresultText, guid, parseGuid, toString) change along with them, so the tests have to be updated too. I still need to grep the whole tree for any remaining caller of the old names, including code outside the com layer that calls into it.

The edge cases are about keeping behaviour identical. SysAllocString still returns null for null input and for lengths above kMaxUnits. OlestrLen still returns 0 for null. BstrToUtf8(nullptr) still gives "". BstrFromUtf8 still returns null only on allocation failure or when the wide size exceeds UINT32_MAX. The Bstr constructors still throw std::bad_alloc on a null result. Copy of a null Bstr still returns null. Since only names change, the compiler catches any missed caller, but the local helper names within the anonymous namespace need care so they don't collide with anything now PascalCase in the enclosing namespace.

The tests don't need new cases, only renamed calls. The existing ones already pin down the behaviour worth keeping: the round trip through BstrFromUtf8/BstrToUtf8 at the encoding edges including a surrogate pair, malformed input becoming U+FFFD, null handling for SysAllocString, SysStringLen and BstrToUtf8, GUID parsing and printing, and HRESULT names. If all of these pass under the new names with unchanged expectations, the rename hasn't altered behaviour.